A property handle can walk and search its children, but it cannot say what data type a property has. It also cannot create a child property, and it cannot look a child up by both name and type. Callers drop down to the underlying page and raw ids for these jobs. The handle should cover them directly, and a handle with no page should give neutral results.

Today PropertyHandle wraps a page_ and an id_. Its child operations are FindChild and FindByPath, and each checks for a null page_ and returns an empty handle in that case. The page can already do more: FindChildId takes a type argument, which FindChild passes as nullptr; AddChild builds a child with a type page; and TypePageOf gives a property's type page. The tests show the cost, because they call object->AddChild and wrap the raw id themselves. I will expose these page calls through DataTypeRef, not raw type pages, so callers work with the same type value they already use elsewhere. DataType builds DataTypeRef(page_->TypePageOf(id_), 0). CreateChild and FindChildOfType forward type.Page() to the page.

Every new method keeps the null-page guard and returns an empty DataTypeRef or handle. The header only needs a forward declaration of DataTypeRef, and the source includes the full definition. A property made from a type code, with no type page, should report a null page from DataType. Tests should pin down the null-handle results, that a created child reports its type, and that it is found again by name and type.